The tests and benchmarks each wrap normalisedDefaults() in their own one-line helper: defaultParameterValues, bench::defaultValues, and local defaults() functions. These duplicate aliases add indirection and names to keep in sync. Every caller should use normalisedDefaults() directly, so there is one obvious way to get the default parameter set.

Right now the shared test header defines defaultParameterValues(), which just returns normalisedDefaults(). The bench header has defaultValues() doing the same, and two test files each keep their own defaults() wrapper. None of them adds anything; they are only aliases. I want one spelling everywhere, and the table function already has a clear name. So I am deleting the wrappers instead of picking one of them to be canonical. In this block-engine test file, the two call sites that build the starting ParameterValues, one in the signals/settings/block-sizes test and one in EngineRun for the everything-moves test, switch to normalisedDefaults().

The return types have to line up. The bench helper returns std::array<float, kParameters> and the test helpers return ParameterValues or Params, so I should check that normalisedDefaults() returns a type these callers accept. The bench header's comment on movedValues also needs rewording once defaultValues is gone. Behaviour does not change, so the existing tests are the check: they should build and pass exactly as before.